Several classes keep private members that are written but never read. Examples are a size stored by the EMF writer, a font copied on state updates, and an "opening" flag that never changes. They trigger unused-field warnings and suggest behaviour that does not exist. Remove this dead state without changing output.

TEmfWriter::Begin stores the incoming size in size_, but the writer never reads that member afterwards. The header record is built from the parameters and completed in Finish without it. Likewise, the paint engine's state update copies changed.font() into font_ when DirtyFont is set, yet nothing consults font_. Pen, brush and transform are used for drawing and clipping, and font_ is not. In the info form, opening_ starts false and is never assigned, so the guard in DecimalsChanged is always true and BuildReport(true) always runs.

I am deleting the members and their writes instead of wiring them up. Nothing needs them, and inventing a use would change output. Dropping the opening_ guard keeps today's behaviour. The build must still compile, which proves there are no other readers. A check should show that EMF output and the report rebuild on a decimals change stay identical.